Building a key-print table is slow on large tables. A build looks each new position's print up and appends it right after finding it absent, yet the append walks the probe chain again, reading each number's top bits, and each read is a cache miss. Appends that follow a proven-absent lookup should avoid repeating that walk, while every lookup result stays the same.

Today `append` pushes the print and then, unless the table has to grow, calls `place`. Probably `place` compares `tops_` for every occupied slot it passes, as `find` does. In a build, `find` has just walked that same chain and ended at an empty slot or a negative filter answer, so the second walk repeats the cache misses. I will have `find` record, in a small ring of eight entries, each print it proves absent together with `count_` at that moment. `append` then trusts a record only when `count + 1 == count_` after the push, meaning nothing was pushed in between. In that case it sets the `seen_` bits and walks to the first slot with `slots_[i] < 0`, reading only slots and not tops. That is where `place` would put the print, since no earlier number shares it. The ring must allow for other lookups happening between the find and the append.

Edge cases: a print of 0 keeps going through `place`. `clear` must reset the ring so stale counts cannot match. `absent_` and `absentNext_` are mutable because `find` is const. Growth still goes through `grow`. The tests should look each print up before appending it, with other found and absent lookups in between, in memory and when spilled midway. They should check that `find` and `findExact` still give the smallest number for every print.